The UI tests have no way to read or click the entries of a Qt Quick Menu. Tests of the album page, the album grid and the playlist page need to check which items a header or row menu offers, and to click "Add to Playlist" and a playlist's name from its submenu.

The shared test helpers already find items by object name, click them with `clickItem` and save screenshots. Menu entries are not plain children that a name lookup reliably reaches. A Qt Quick Controls Menu exposes its entries through a `count` property and an invokable `itemAt(int)`. So I call `itemAt` through `QMetaObject::invokeMethod` with a `QQuickItem*` return. That avoids linking the tests against the Controls private types.

I add two public helpers. `menuTexts` returns each entry's `text`, so tests can compare whole lists. Separators have no text and come back as an empty string, which lets the expected lists mark dividers with `QString()`. If `itemAt` returns nothing, the helper records "?" so a mismatch stays visible. `menuItem` returns the first entry whose text matches, or null, and tests then click it. Both helpers accept a null menu and give back an empty list or null.